The single-instance tests are spread over several small functions and a data-driven table. Each one starts its own server in a fresh temporary folder, and together they cover what one pass over the server's life would show. The permission check on the default socket folder also calls lstat and chmod directly when the rest of the file uses Qt. I want fewer, broader tests that still pin every behaviour: stale-socket takeover, each malformed message dropped unanswered, every command delivered in order, and the private default folder. The suite should stay small and read as plain Qt.

Right now the class has an `init()` that builds a fresh `QTemporaryDir` through a `unique_ptr` before every test. It then runs three separate server tests. `everyCommandReachesTheRunningInstance` sends the six `AppCommand` values and checks their order. The data-driven `badMessagesAreIgnoredAndTheServerKeepsWorking` starts a new server per row, sends one malformed message, expects no signal and no "OK", then proves the server still answers. `socketLeftByADeadInstanceIsReplaced` binds and closes a raw AF_UNIX socket at the path and expects `start()` to return primary anyway. These overlap heavily: each starts a server at the same path and checks that good commands get through.

I'll fold them into one test that follows a single server's life. It first leaves the stale socket behind, then checks right away that `start()` returns `Role::primary`. Then it connects a fresh `QLocalSocket` for each bad message, in turn, against that same server. The messages are the wrong tag, the newer version, the unknown command, the extra word, the unterminated line, the 100000-byte line, and the binary bytes. Each client disconnects itself when its message has no trailing newline. The test waits for the unconnected state and makes sure nothing answered "OK". After all of that it sends the six commands. The final check is that `received` holds exactly those six, in order. That one comparison proves two things: no bad message raised `commandReceived`, and the server survived every one of them. That is stronger than the old per-row check, because the bad clients now follow each other on a single server instead of each getting a clean one.

Without data rows, a failure would no longer say which message broke things, so I'll use `QVERIFY2` with the first 40 bytes of the message as context. The binary message and the long line will print oddly there, but the text is still enough to locate the case. The list stays a plain array of `QByteArray`, and the binary entry keeps its explicit length of 7 so the embedded zero byte is kept.

With `init()` gone, the temporary folder can just be a `QTemporaryDir` member, made once per test object. The two remaining tests use different names inside it: the socket file, and the `brindlecap-<uid>` folder. They should not collide, even though they now share one directory. I lose the explicit `isValid()` check, but a bad folder would show up at once as a failed bind or a wrong path.

For the default-path test I'll drop `<sys/stat.h>` and read the folder's mode through `QFileInfo::permissions()`. To open the folder up, I'll OR in `0x77`, which in Qt's flag layout is the group and other read, write and execute bits, and apply it with `QFile::setPermissions`. The comparison has to strip the `*User` flags, because Qt fills those from the current user's access and not from the mode bits. What remains must be exactly owner read, write and execute, which is the old `0700` check. After the widening, `defaultSocketPath(&error)` must return empty and name the folder in its message. The environment guard that restores `XDG_RUNTIME_DIR` and `TMPDIR` is still needed.

The companion test files are being trimmed in the same spirit, so this one should match them. The tests must still pin down several things: takeover of a bound-but-dead socket, every malformed shape dropped without a reply, in-order delivery of every command afterwards, and a default folder that only its owner can enter and that is refused once it is widened.